When a script destroys the effectors of a layer that sits in an AE composition, the composition should carry on without trouble. The layer should stay in the composition, keep the position its effector left it at, and go through Play, PlayFrom, Rewind(true) and Rewind(time) with no error line. The same should hold when the effectors of a nested composition, or of the composition itself, are destroyed. Scripts clean up effectors mid-scene, and today that probably breaks or logs errors in the composition's later plays.

A composition drives each layer through that layer's effector when it plays, rewinds or plays from a time. Scripts can reach the effector directly, and layer:DestroyEffectors(), inner:DestroyEffectors() and comp:DestroyEffectors() are all available to them. I still need to check how the composition gets to a layer's effector. If it keeps its own reference, or assumes every layer has one, then a script-side destroy leaves it pointing at nothing. It may also report the layer as broken, or drop it from the composition.

I want the composition to look up each layer's effector when it needs it and to treat "none" as a normal state. A layer without an effector simply stays where it is. The other option is to have the effector tell every composition that holds it when it is destroyed. That adds coupling, and it misses new places that cache the effector. Nested compositions need the same treatment. Destroying the composition's own effectors must not disturb a child layer that still has its own effector.

The test should cover three targets, each in a fresh copy of one scene: the moving layer, the inner composition, and the outer comp. The moving layer's effector has keys 5 at time 0 and 15 at time 1. The comp is played, rewound to 0.5, and then the target's effectors are destroyed. After that the comp runs through Play, PlayFrom(0.5), Rewind(true), Rewind(0.25) and Play, then plays for twelve frames of 0.1. GetAllLayerFullNames must still read "moving inner:inside ". The moving layer's x must be 10 when its own effector went, since that is where the effector left it, and 15 otherwise. Destroying the comp must then produce no error lines.